Commands sent from the window today run on the window's own thread against one serial link. While a command waits for the line, the window pumps its events, and any second command the operator starts in that time is quietly refused. Nothing on screen says why a click did nothing. Commands should instead go through the line of the chosen port and run off the window's thread. The controls that would queue another command on that line should be visibly greyed while it is busy. A command that is refused for want of a target should still show up in the status line.

Right now CommandGuard holds a SerialLink and a single m_busy flag. run() refuses a second command while one is running, and otherwise calls the panel's lambda synchronously with a Scope. It then builds a CommandReport from the link: port text, baud, the bytesWritten delta, and failed. Panels such as TopBar call QCoreApplication::processEvents inside their hooks to keep the window alive during long steps, like the 450 ms unanswered baud rates in the parameter read. That nested event loop is why a click can arrive mid-command and be dropped with no feedback. It also means the report can only describe the one link the guard was built with.

I want the guard to stop executing anything. It should build a LineCommand as a value with what, an Operator source, and the LinePlace the window has chosen now. The caller fills in the target and a run function that takes a LineSession, and the guard hands the command to Lines, which queues it per port. Because the chosen port can change at any time, I take a std::function<LinePlace()> rather than a fixed place. The Scope class and the CommandReport struct go out of this header; the report now comes from the engine through Lines::finished. I forward it unless it is marked quiet, so background traffic doesn't flood the status line. An alternative would be to keep run() and make it asynchronous inside. But the lambdas currently capture `this` and panel widgets by reference, and those must not be touched off-thread. So each panel has to copy what it needs up front, as TopBar now does with the rate texts and a QPointer to itself. Progress goes through session.showProgress and cancelled() rather than SecondaryWindow directly.

Busy is now visible, not silent. Panels register the controls that queue commands with addCommandControl. When the chosen port's line goes busy, the guard disables those that are enabled and remembers exactly which ones it disabled, so that re-enabling never undoes a panel's own disabling. A control registered while busy is greyed at once. setExempt lets a held button stay live so it can be released. Controls are held as QPointer because widgets may die before the guard does. lineBusy reapplies the state when the event is for the chosen port, or when any line goes idle. That last case covers the port selection having changed since the line went busy. busyChanged is emitted in either case. Maintenance items that only open lists or display options aren't registered.

A refusal, such as the address source declining to give a target, still needs a record. refused() emits a report with Outcome::Refused. It fills the port as "COM%1", the device path, and the baud parsed from the first comma field of the settings text.

Tests should pin down a few things. Controls disable only while the chosen port is busy, and only the ones that were enabled come back. Exempt controls stay enabled. A control added mid-busy is greyed. Quiet reports don't reach finished. A refusal reports the port and baud of the current place. Every panel using run() and Scope needs converting, and that still needs checking across the project.